The miracle cut-in scene list still registers its step tables the old way. Its helper fills the scene definition directly with a pointer into each plain Step array, and two entries use the old member call. Plain Steps are full of pointers, so every such table adds data the loader has to patch at each start. The scene kit's registration now takes a table by name rather than by argument, and the other scene lists are moving to it. This list should follow so its steps can stay in read-only storage. Which unit plays which cut-in, and what each one does, must not change.

Today `Cut(unit, steps)` is a function template over the array size N. It returns a SceneDef built by hand: family u"MiracleCutIn", the unit, `steps.data()`, N and nullptr. The princess (unit 1) and bishop (unit 13) entries skip it and call `Member(u"MiracleCutIn", unit, table)` instead. Either way the registered table is a plain `std::array<Step, N>`. The kit's comment says a Step holds six pointers and that a library full of them has to be patched page by page at every start.

The kit now offers a packed step form. Its texts are offsets into a pool and its callees are indices, so it holds no pointers, and `StepTable` reads it back as plain Steps. For `Member` to build a packed copy of a table at compile time, it has to see that table as a compile-time entity. A function argument can't give it that. That is why the kit's `Member` and `Scene` probably now take the table as a `const auto&` template parameter, as the sibling `AsMember`/`AsScene` and the victory/supporter helpers already do. Filling SceneDef by hand, as `Cut` does now, would skip the packing entirely, so `Cut` should forward to `Member<Table>` rather than build the struct itself. I could drop `Cut` and write `Member<kLordN>(u"MiracleCutIn", N)` everywhere. Keeping `Cut` as a thin wrapper keeps the list compact and the family name in one place, so I'll make it `template <const auto& Table> Cut(int unit)`.

Every table passed this way must be an object usable as a template reference argument. kLord2…kLord12, kKnight21…kKnight45, kPrincessMiracle and kBishopMiracle are namespace-scope constexpr variables (the knights via `KnightAnswer`, which returns `std::array<Step, 5>`). That should work, but I'll check that the lord tables and the two miracle tables are declared the same way. If two entries ever share one table, `StepTable::Storage()` is documented to be the same for both. That is expected, not a bug. The unit numbers, including the gap between 13 and 21, and the order of entries stay exactly as they are.

Besides `Cut`, the two direct `Member` calls in this list have to switch to the template form. Any other caller of the old `Member(family, unit, steps)` overload breaks if that overload is gone, so I'll search for leftovers. The example in the kit's header comment already uses `Scene<…>(name)`.

A test should walk `kMiracleCutIns` and check several things for each entry: the family is u"MiracleCutIn", the unit matches the expected sequence, and the step count equals the source array's size. It should also check that indexing the table gives Steps equal field by field to the original array, with texts resolved to the same strings and nullptr where there was none. It is also worth asserting that these tables come back in packed form rather than as plain Steps, since that is the whole point.